When the radio is on a serial port, the program cannot share it with network clients, and there is no way in the GUI to manage who may connect. I want a network-server section in the configuration window. It should be folded by default and let me add a user with a password, remove users, and see how long a client has been connected. Adding with an empty field should be refused with a visible reason. Passwords must not stay in the entry field after an add.

The tool-window tests already cover the configuration pieces, such as the transmit time-out typed in seconds. Nothing covers serving the radio, because no GUI for it exists yet. The app side is gaining server settings (enabled, bind address, control/CI-V/audio ports), a server_users list loaded from memories.db, and add_server_user/remove_server_user. The configuration window will call a separate draw_server_section after the time-out row. I want a test that drives that section alone, the way the other fixtures do, so it does not depend on the rest of draw_config.

The section is a collapsing header labelled "🔌 Serveur réseau". The test first checks that the "##server_user" field cannot be found, which proves the section starts folded. After clicking the header it types "alice" and "s3cret-pw" into "##server_user" and "##server_password" and presses "➕ Ajouter". It then checks that exactly one user named alice exists. It checks the stored credential with comm::net::password_matches against encode_credential, rather than comparing plain text, because only a hash is kept. Pressing add a second time with nothing typed must leave the count at 1. That also shows the password field was emptied by the first add, since the name field alone may still hold "alice".

"🗑 Supprimer" must empty the list. I also pin connected_since_text, which formats the time a client has been connected. It is a pure function, so I check one value: 125 seconds gives "depuis 2 min 05 s", with minutes plus seconds padded to two digits. The new include for server_section.hpp lets the test reach both functions.